The resource-tree reader in the quiz tool keeps its own private error helper, which puts a "resources: " prefix on every message. Other readers probably carry similar copies. I want this file to report errors through the tool's shared failure helper, the same way the rest of the tool does. The messages users see should keep their exact wording, including the "resources:" prefix. The file should also open with a short comment saying what it holds.

Right now the anonymous namespace in this file defines a local `fail(std::string& error, const std::string& message)`. It sets `error` to "resources: " plus the message and returns false. `readResourceTree` uses it in three places: when `sectionOfRva` finds no section for the directory RVA, when the computed `start` lies past `end` in the section's raw data, and when `readLevel` rejects the directory. I plan to delete the local helper and include "tools/quiztool/fail.h" in its place. I still need to check that the shared `fail` there takes the same arguments, an error string reference and a message, returns false, and adds no prefix of its own. If it did add one, the prefix would appear twice.

The shared helper doesn't know which subsystem is calling it, so I'll write the "resources: " prefix into each message at the call site. The other option is a thin wrapper in this file that adds the prefix, but that just brings back the duplicate helper I'm trying to remove. Writing the prefix at each call site keeps the messages byte-for-byte what users see today. The third call gets longer once the prefix is included, so I'll break it onto its own line. A test should feed in a resource directory whose RVA lies outside every section and check that the error text is exactly "resources: directory outside every section". It should also check that an image with a zero resource RVA still succeeds and produces an empty tree.